Coming back to the window freezes it when the library is large. On activation the song list reads the whole song folder again on the main thread, so the window doesn't respond until that read ends. Files that other programs changed in the meantime should still be picked up, but the window should respond at once, and the lists should update when the new read is ready. Without a song folder, the lists should show at once. With unsaved edits, nothing should happen.

Today `applicationWillBecomeActive` returns early when `canSave()` is true or launching hasn't finished. Otherwise it calls `refreshListPanes()` with the default `LibraryRead::Needed`. That makes the song list call `refresh()`, which the header comment says reads the library, on the main thread. Every other caller already passes `JustDone` and gets `showLibrary()`, which only shows what the library holds. So activation is the one path that reads synchronously, and with a big folder it blocks the event loop.

I'll have activation call `m_songs->refreshChangesInBackground()`, the same kind of worker-thread read the folder watcher's changes use. Its results are taken in short turns. When that load finishes, `libraryLoaded()` already calls `refreshListPanes()`, so the panes follow without extra wiring. If no load starts, `isLoading()` stays false and I refresh the panes directly; that covers having no song folder. Once no caller needs a read, the `LibraryRead` enum and its parameter are dead, so `refreshListPanes` drops them and always calls `showLibrary()`. I'll update all callers and both header comments. Keeping `refresh()` but moving it off the main thread would duplicate loading logic the library already has.

The tests should pin down several things. An activation before launch finishes, or while edits are held, starts no load. After activation the library is loading and no pane calls happen yet. Once the load ends, a file written meanwhile is in the library, and the calls are `songList.showLibrary` then `playlists.refresh`. I'll set long folder-watch delays so the watcher can't be the one finding the file. Without a folder, the same calls happen immediately. A window benchmark for becoming active should track the longest event-loop turn.